After a bake, the tool prints a line giving the key count and the time span of what it wrote. When the last key lies at a large time, the printed end time loses whole digits: a last key at 33333.3333 comes out as 33330. The end time should keep every digit before the decimal point while staying short, so the summary matches the file's real span.

The line "N keys each, from time 0 to T" probably formats T with a fixed number of significant digits. That suits small times like 3.33333333, which reads well as 3.333. But once the integer part has more digits than the budget allows, the tail of the integer part is rounded away, so 33333.3333 prints as 33330. I want a rule that never cuts into the integer part. It should still give small times a few decimals and large times a short fraction: 33333.3 and 1234567.5. I don't want to switch to a fixed decimal count, because that would add clutter to small times and still say nothing useful about large ones. Only the summary text changes. The bake itself and the key count stay as they are.

The test runs `--bake --fps` on a two-key, one-channel `.mot` for three last times and checks that the output holds the line's text through its newline, so extra trailing digits also fail. Fractional rates (0.3, 0.01) make the key counts 10001 and 12347, not round numbers, so each case pins the count alongside the time. 3.33333333 at 3 fps gives 11 keys and keeps the existing short form. 1234567.5 guards seven integer digits.